A feed that shows the scoreboard to other viewers has to produce the same picture the board on the second screen would show. It should do this without disturbing the console. Today the steps that fill and scale an opened board only work on the console's own board. A feed therefore cannot reproduce an opening on a board copy of its own.

At present, BoardOpening::startbord works out the scaling factors and then, on m_k.kubord2(), does several things. It copies the clock digits and field number, calls the member m_k.boardSync.laaddata() to set the lamps and scores, applies BoardScaling, and centres scrw, scri, scww, scwi and Label4. All of these steps reach the console's one board through m_k. A feed that only reads and keeps its own board has no route in. I could have the feed call startbord, but that would change the console's shown board.

So I want to pull steps 10 to 13 out into a static copyAndScale that takes a const MatchState, any Kubord2 and the factors, and have startbord call it. That means laaddata needs a static overload taking state and board. The header needs a BoardScaling include for Factors, plus forward declarations of Kubord2 and MatchState. The current console opening must stay unchanged. A test should check that copyAndScale run on a fresh board gives the same captions, lamps, positions and alignment as a real opening.